Receiving and draining frames costs more than it should on the hot path. Pushing a buffer of frames scans the bytes twice. Every frame taken or removed does its own chunk bookkeeping, even when its run still has frames left. Callers that want many frames at once must take them one at a time. I want pushing and taking to be cheaper, and I want a way to take many frames for one gateway into a single output buffer, with an optional gateway field per record. The queue's behaviour and accounting must stay the same, and the invariant checks must cover the new bookkeeping.

Today `PushFrames` walks the input once to find frame boundaries and to group frames into parts no larger than `FrameArena::kChunkSize`. It then calls `StoreFrames`, which copies each part with `arena_.Store(bytes, size, frames)` and walks the stored copy a second time to stamp the gateway byte. The arena is told the frame count, so each frame holds the chunk. That is why `DropFirst` and `Remove` release one hold per frame. `Take` goes through `First(gateway)` and an `EntryId`, and it always pays the full `DropFirst` cost even when the run keeps most of its frames.

The cost comes from two things: the double pass over the bytes, and the per-frame holds. I plan to make each run hold its chunk exactly once. That changes several places. When `Extend` folds new bytes into the newest run, the new store's hold is given back. `Split` adds a hold for the rest run it creates. `DropFront`, which replaces `DropFirst` with a byte and frame count, releases only when the run is used up. `Remove` stops releasing, because the run still exists unless its removal path goes through the drop. I keep `DropFirst(id, size)` as the one-frame case that `Take` calls, probably a thin forwarder over `DropFront`, and the header has to agree. To keep all this honest I add `CheckHolds` to `CheckInvariants`. It counts runs per chunk and compares the count with `arena_.Holds`.

For pushing, I copy a part of up to one chunk first and then cut and mark it in place in one pass. That needs the arena to hand out room before the frame count is known, so I use `Room`, `Commit` with the used length, and `Abandon` when no whole frame fits. A frame that runs past the end of a part is copied again by the next part. That is at most one frame per chunk, which is cheaper than a separate scan. The loop stops when a part stores nothing, because the frame is malformed, too big, or truncated, and it also stops when the part was the whole rest. The bytes returned count only whole frames. `Append` gets its own single-frame `StoreFrame` path, and `Store` no longer takes a frame count.

`Take` gets a fast path. If more frames follow in the run, it only moves `run.begin`, lowers `bytesOf_` and decrements `count_`. `Emptied` cannot fire in that case. Only the run's last frame goes through `DropFirst`. The size comes from the length field for by-length runs and from `end - begin` otherwise. Small frames of 8 to 16 bytes are copied as two overlapping 8-byte `memcpy`s to avoid a library call.

The batch take, `TakeMany`, loops `TakeFromRun` over the gateway's head runs. Each record gets a length header, plus the gateway when asked. If the next frame does not fit, `needed` is set and the loop stops. The frames already copied from that run are dropped together with one `DropFront` call.

Tests should check `CheckInvariants`, and so the hold counts, after pushes that extend a run, pushes that interleave gateways, `Remove` in the middle of a run, and `Take` both mid-run and at the end of a run. They should push a buffer whose frames straddle a chunk boundary, and a buffer ending in a partial frame, and confirm the returned count and the stored bytes. For `TakeMany`, they should cover an exact fit, a buffer too small for even the first frame, and records with and without the gateway field.